When a saw file holds keyway sets too crowded to fit round the bore, the drawing shows them cut into each other and adds a note. That geometry is wrong and cannot be cut. Crowded keyways should instead be left undrawn, with the reason given, and the bore drawn whole so it cuts clean.

Today KeywaysCutIntoEachOther returns "The keyways do not fit round the bore. They are drawn cut into each other." when the keyways are drawn, the bore takes keyways, and KeywaySetsFit fails. NotDrawnReasons collects it as an extra line, and KeywayBlocks shows it as a "Note:" row. So overlapping keyways still reach the outline. I want KeywaysNotDrawn to handle this instead. After the bore and KeywayFault checks, and before PartNotDrawnForRoom, it should return kKeywaysDoNotFit followed by " They are not drawn." Then KeywaysDrawn is false for crowded sets, and the bore is probably drawn whole. Folding this into the existing not-drawn path is simpler than a second kind of message.

With that done, the old function, its NotDrawnReasons entry, the note() helper and the note row all go. The header comments need updating. In this file's judged-pair table, the Bore/Bore pair now names KeywaysNotDrawn. The test should cover four cases: crowded, slightly narrower, wider than the bore, and switched off. For each it should check the single reason, NotDrawnReasons, BorePart, and that CheckSawOutline is empty. A KeywayFault must still come before the fit check.